A weak CW station (about +3 dB, 1083 Hz) sitting 60 Hz above a station 14 dB stronger (1023 Hz) decodes as garbage, with a CER of about 0.44. The strong station lies on the 1000 Hz cluster, and the weak one lies on the 1100 Hz cluster, 100 Hz from that centre. The strong station's key-edge sidebands stay in the weak station's cluster and trip its far guard at every edge. The weak station should copy cleanly, with a CER of 0.15 or better.

Today, in `Guards::make`, `kind_` marks each cluster pair with `kNear` (within `neighbour_hz`) and `kReach` (within `subtract_hz`, 75 Hz). In `step`, a settled neighbour's subtracted-model guard (`sub_guard_o`) applies only when the pair has `kReach`. The subtractor has the same 75 Hz limit between cluster centre and neighbour. So when the strong tone is on a cluster 100 Hz from the weak cluster's centre, it is never subtracted there. Its sidebands 60 Hz from its tone remain, and the weak cluster gets the plain far guard, which blanks it at every key edge.

Simply raising `subtract_hz` to 100 would subtract far more, and would mark more pairs as `kReach` for the guard. Instead I add `settled_hz` (100 Hz) and a `kFar` bit. A neighbour whose centre is within 100 Hz counts as subtracted when it is settled, its tone is more than `own_hz` from our centre, and it is either within reach or its tone lies within `subtract_hz` of our own tone. That last test needs `tones`, so with no tones only `kReach` pairs qualify.

The subtractor must mirror this exactly. Otherwise the guard would assume a subtraction that never happened. So the subtractor needs a far-list flag and the same settled-and-tone test, and the front end must pass `settled_hz` through. A test should pin down the 1083/1023 Hz mix and check that the 1100 Hz station reaches a CER of 0.15 or better.